Reading a folder costs one out-of-line function call for every entry, and a walk over a large tree makes that call for every item it meets. Make entry iteration cheap enough for hot walks while keeping behaviour exactly the same: same entries, same skipping of "." and "..", same EIO on a damaged listing.

Today FolderReader::next lives in the source file. It loops: it refills the buffer when the offset reaches the filled mark, casts the current position to a dirent64, and stops with EIO if d_reclen is zero, since that record would repeat forever. Otherwise it advances by d_reclen, skips "." and "..", and hands back the name and d_type. A walk calls this once per item, so the call itself adds up. I want the common path inline in the header. The rare paths, refilling and the damaged-listing bailout, stay out of line. That keeps the inline body small, so I move the zero-reclen handling into a private damaged() that sets m_error to EIO, marks m_done, clears m_filled and m_offset, and returns false.

Because the header now uses dirent64 and DT_ values, it needs <dirent.h>. I also add <cerrno> and give Entry::type a DT_UNKNOWN default so a default-built Entry is not left indeterminate. Other files that include this header probably pick up <dirent.h> through it now, which is worth checking. Tests should pin down three things: a plain folder still lists every entry except "." and "..", error() is 0 after a normal end, and a zero-length record still yields false with error() equal to EIO and no further entries.